Text output mishandles double-byte character sets. With a Shift-JIS (or other double-byte) request, a lead byte is drawn as a glyph of its own and its trail byte is left in the plain run. That splits every CJK character into two wrong pieces, and a trail byte such as a backslash or parenthesis lands in a show string. A lead byte and the nonzero byte after it should form one character. A lead byte at the very end should still be drawn alone.

Separately, Linux hosts increasingly hold UTF-8 text and have no simple way to use it. They need a `T42TextOutUTF8` that takes UTF-8 whatever the request's character set. It should reach characters beyond U+FFFF, reject malformed UTF-8 with its own result code, and leave the output buffer untouched when it does.

Today `TTPost42::TextOut` hands the text to `t42::TextOut` along with the converter's glyph items. The test that pins its behaviour says plainly what it does with a double-byte font. A Shift-JIS request with "\x82AB" gives one glyph item for 0x82 and then "(AB) show". The lead byte is converted on its own, whatever that yields, and the trail byte stays in the run as if it were ASCII. That is not a character at all.

The root cause is that the text walk treats each byte at or above 128 as a whole character. The double-byte code pages are character sets 128, 129, 130, 134 and 136. The walk has to consume the lead byte together with the byte after it, as long as that byte is nonzero, and look the pair up as one character.

Several edge cases follow from that rule. If the pair is no character, or the font lacks the glyph, the item is glyph 0, `/.notdef glyphshow`. A trail byte below 128 must not fall back into the show run. So "\x82\\", "\x88{" and "\x82(" each have to become one item, and no stray backslash or parenthesis should need escaping. A lead byte followed by the terminating zero has nothing to pair with, so it stays a lone item. In the test, the string with three pairs in a row also expects a line break after the three items, before "(x) show".

For UTF-8 I could decode the text and re-encode it into the request's code page, then reuse the byte path. That caps the reachable characters at the code page and cannot reach anything past U+FFFF. Instead I resolve each character from U+0080 up through the face's Unicode map. A face without one gives .notdef; the test uses Symbol to show that. The glyph items then probably need a cache for code points that lookups fill lazily, so the converter's comment about immutability has to change. Those caches would be guarded by the glyph items' lock.

The order of checks matters to callers. First the handle (-1001), then a null text (-1002), then malformed UTF-8 (-1005), and only then a buffer that is too small (-1004). The whole string is validated before any byte is written, so a rejected text leaves `out` exactly as it was. A short buffer, on the other hand, is cleared, as with `T42TextOut`. Validation has to reject a stray Latin-1 byte, overlong forms, encoded surrogates and a truncated four-byte sequence. The export goes in the Linux-only block next to the global memory functions, with the new code in the header and in the result-code enum. The converter also gets `TextOutUtf8`.

The tests should pin all of the following:
- the double-byte cases, including the lone lead byte at the end;
- each error code in order, using a buffer prefilled with '#', to show untouched versus cleared output;
- that UTF-8 "AéB" with parentheses gives the same code as the request's code-page bytes;
- the Symbol case;
- on real fonts, that Shift-JIS bytes through a 932 conversion of WenQuanYi Zen Hei produce the same code as the matching UTF-8 through a 1252 conversion;
- that U+10300 in DejaVu Sans draws as /u10300.

These tests depend on installed Linux fonts and on the Linux-only export, so they are compiled only off Windows.